The "One Cell" option sits directly on the main window's menu bar as a checkable action, but its checked state is not shown. Users cannot tell whether one-cell mode is on. The menu bar should show a visible check mark for that item whenever it is enabled.

In the MainDialog constructor I currently take the default bar from menuBar() and add actions such as connectAction and disconnectAction to it directly, along with a checkable "One Cell" action. A plain QMenuBar draws top-level actions as text only. It ignores the checked state, so toggling that action changes nothing on screen. Fixing the styling of a stock QMenuBar is probably not enough, because its painting does not render a check indicator for top-level items.

My plan is a small QMenuBar subclass, CheckMenuBar, in its own header, which draws the check mark itself. I create it with the dialog as parent and install it with setMenuBar(), which replaces the default bar. The rest of the setup, including the demoMode branch, can keep adding actions to bar unchanged. I'll leave a comment explaining why a plain bar won't do. The subclass still needs to be written and added to the build. A test should confirm the mark appears and disappears as the action toggles, and that unchecked and non-checkable items look as before.